When a run is killed while pages are being written, the temporary files beside them (the ".zelk-" names) stay in the folder for good, and nothing tidies them up later. A later run should be able to remove such leftovers without touching a temporary that another live process is still writing. Where the file system allows it, a crash should leave no temporary behind at all. Finishing a page must still be all-or-nothing: on failure the previous page stays and the temporary is gone, and the error text stays "path: reason".

Today FinishPageFile writes the remaining tail and starts writeback with sync_file_range. It then closes the descriptor, renames tmpPath over path, and unlinks tmpPath on any failure. The temporary always has a name from the start, so a kill at any point leaves that name behind. Nothing shows whether a given ".zelk-" file is abandoned or still in use. The file I/O side is gaining creation of locked temporaries, optionally unnamed through O_TMPFILE, plus a sweep that removes unlocked ones. Finishing a page has to fit that model.

I'll use an empty tmpPath to mean an unnamed temporary. That means taking tmpPath by value so NameTemporary can fill it in, and PageCloser::Run moves job.tmpPath in. For an unnamed file, the order is different: name it while the descriptor is still open and locked, rename, unlink the name if anything failed after it got one, and close last. That way it never has a name without the lock. A close failure is still reported in this branch, but the page has already moved by then. A named file keeps the old order, close then rename then unlink on error. The reason is that a file system that reports write errors only at close must not see the page moved into place. The unlink moves into each branch because the unnamed case may have no name to remove.

Whoever opens the page descriptors probably needs to switch to the new creation call, so that still needs a look. Tests should cover several things. An unnamed page should end up at path with no ".zelk-" file left. A failed rename should keep the old page and leave no temporary. The named path should still produce the same error string and clean up after itself.